kivoctl runs every subcommand under a plain core application. Some commands, like the installation report, need to lay out text with fonts, and that fails without a GUI application. Those commands should get working fonts on any machine, with or without a display, and should never show a window.

Right now main builds a QCoreApplication unconditionally, and the registry entry holds only a summary and a function, so there's no way to know whether a command needs a QGuiApplication. Font-based text layout needs a GUI platform. Making every command GUI would drag a platform plugin into commands that only talk to the network or print JSON. So I'll let a command declare at registration that it draws, with a separate registration macro and a defaulted flag on CommandRegistry::add so existing callers stay unchanged.

The application object has to exist before the command runs, so main must decide from raw argv. I'll skip global options as "--option value" pairs, which assumes every global option before the command takes exactly one value; that still needs checking. An unknown command or no command falls back to the core application. For drawing commands I force QT_QPA_PLATFORM to offscreen so fonts work whatever the display. A test should run a drawing command with no display and check that text layout works.